Only the categories form refuses to save a row whose name is blank. The generic code tables and the city (Localidad) form accept and store rows with an empty or all-blank name. They should refuse such a save with a message on the data window and put the focus back on the name box.

Right now only TCat::GrabaModif checks the name. It trims the "Nom" value from cFormDatos, and if the result is empty it calls RechazaGrabacion with the category message and returns. TABML and TLocali have no GrabaModif of their own that looks at the name, so a blank name probably reaches Sql_GrabaModif unchecked. Copying TCat's block into each form would repeat the same check three times with a hard-coded "Nom". Instead I'll put one helper on FormABML. It reads cCampoNom, trims it with trimBlanks (so I need the text.h include), refuses through RechazaGrabacion with the caller's text, and returns true when it refused. That way each form keeps its own message.

TCat switches to the helper. TABML and TLocali get GrabaModif overrides that return early on refusal and otherwise go on to Sql_GrabaModif. The header needs the declaration. For TCat this is only the same result if its cCampoNom is "Nom", and I still need to confirm that. A test should check that a blank or whitespace-only name writes nothing, shows the form's own text, and sets refusedAt_ to the name control, and that a non-blank name is saved.